Writing an image file today gives no say about a file already at the target path, and reports nothing about where commit() ended up putting the output. Reading also fails on very long paths. Callers need to choose what happens to an existing target, learn the published path and whether a kept target was in the way, and open deeply nested files.

Right now ImageFile::open takes a forWriting flag and a SyncPolicy. For writing, it hands the path and sync policy straight to writer_.begin. For reading, it calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and that call is bound by the system path length limit. The writer, though, can probably take richer TargetOptions, including a choice about an existing target. So I'm adding openTarget(path, const TargetOptions&) and sending both entry points through a private openFile that takes a TargetOptions pointer, where null means reading. That keeps one body, so the isOpen_ check, the reset of size_ and the read setup are not duplicated. The old open stays as a thin wrapper that builds TargetOptions with only sync set, so existing callers keep their behaviour.

On the read side I'm switching to openDeep with the same flags. It needs a look to confirm it reports failure the same way, by returning a negative descriptor. The header will expose publishedPath() and targetExisted() from the writer. Tests should cover these cases: open(path, true) still honours the sync policy, openTarget behaves correctly when the target already exists, and a read through a path longer than the limit now succeeds.